The desktop window and the command-line calculator, virasvet-calc, are checked to agree on figures only for houses typed into the page. The window can now save the page to a house file and open one, but nothing checks that a saved house reopens to exactly the same page, or that virasvet-calc calculates that file as the window does. Nothing checks how opening a file with several rows behaves either: offering the rows, cancelling, or a row the calculator rejects. These tests are wanted so the two programs cannot drift apart through the file format.

Today the agreement test types each house into the page with Calculate, runs virasvet-calc over the same houses with a fixed Seed, and then, inside the loop of programWritesTheReportsFigures, compares one output row's 25 cells with the window's report rows and monthly chart. That comparison reaches the figures through a fixed offset, &rows.at(1), on the assumption that only the address comes before them. This is true for the houses that test uses. A saved house with a management company probably adds a company row to the report, and then the offset is wrong.

First I move the whole comparison into CompareWithReport so that the new tests can call it. I find the first figure row by its label prefix "Срок окупаемости" instead of by position, and I check that exactly 9 rows run from there to the end, because the code indexes up to row[8]. After the call the loop stops on QTest::currentTestFailed(). The helper's QCOMPAREs return only from the helper, so without that check one mismatch would be followed by calculations on houses that no longer matter.

For the round trip I need a view of the page that does not depend on how it was filled. PageTexts walks model::HouseFields() and records, for each field that ControlOfField finds a control for, the field's name with its control value. Comparing the two lists catches any field with a control that is lost or re-formatted. The file dialogs and the row chooser can't be shown in a test, so AnswerHouseFile installs HouseFileQuestions whose callbacks return a fixed path and row and record the offered rows in rowsOffered_. I also point SaveFileName at the same path.

The save test should cover every value kind I can think of. It uses a Cyrillic address and a company name with quotes, decimal commas, a boolean, and a zone with zero planned lamps, which should disable plannedFlightBlocks. It also changes the project settings PassagesPerResident and IndividualityCoefficient (1/3, which has no exact decimal form), so the file must carry them at full precision. After saving, the test checks the file exists, runs virasvet-calc on it, strips a BOM if there is one, expects three CRLF-split lines (header, row, trailing empty), and compares the row with the window's report. Then it restarts the window with cleanup/init, opens the file, expects the same PageTexts and the same coefficient, goes forward, checks that ResultsShown() is 1, and compares with the same output row. That confirms the reopened window calculates what the program calculated.

The multi-row test writes a sheet with only some columns. The rows are "первый", "второй" with Tariff 0, and "третий". Cancelling (row -1) must leave the page unchanged, and the rows must be offered as "строка N: address" with file line numbers starting at 2. Choosing the row with the zero tariff must give exactly one message box beginning "houses.csv:3: Tariff: ", the same file:line:field form virasvet-calc uses, and must leave the page unchanged. Choosing the third row must fill address, entrance count and tariff. The window code itself probably needs the house-file actions, the question hooks and the row validation shared with the calculator, which I still have to confirm in the window sources.

The new test includes HouseFile.h, QFile and QFileInfo. It relies on the existing VIRASVET_CALC define and the boxes_ capture from init.